Scenario scripts cannot test undo and redo today. A script cannot ask how many steps there are to take back or do again, or what the next one is called. It also cannot check that undoing brings the drawing back to exactly what it was. Script writers need `expect undo N ["NAME"]` and `expect redo N ["NAME"]` to check the history. They need `expect same-file A B` to compare two files byte for byte. And they need a way to compare the current drawing, saved as JSON, with a state kept earlier in the run. When any of these checks fails, the report should name the first line that differs.

The expect verb works from a table of forms (prompt, message, idle, registry, var, count, entity, selected, preview, transcript). Each form points to a check that either passes quietly or calls Fail with what was expected and what was found. None of these forms looks at undo history or at file contents. Alongside this, the session is gaining an UndoHistory, and the drawing verbs are gaining undo, redo and keep. Without a way to assert their effect, those verbs would be untested.

For undo and redo I want one helper with a flag, ExpectSteps, because the two checks differ only in which count and which next-name they read from TheUndoHistory(). It takes a whole-number count and an optional name. If the count is wrong, it fails but still goes on to check the name, so that one run can report both problems. An empty next name is shown as "none" rather than as an empty quoted string, which would read badly.

For file equality the simplest approach is to read both files whole in binary mode and compare the strings. A plain "differs" result is hard to act on, though, so SameBytes finds the first differing byte and steps back to the start of that line. It uses rfind on '\n' from at - 1; when there is no earlier newline, npos + 1 wraps to 0. It counts the newlines before that point to get a 1-based line number. Then it quotes that line from each text, or says "the end" when one text is shorter and has run out.

The edge cases are a difference at byte 0, where `at - 1` must not be computed, so that case is guarded. Another is one text being a prefix of the other, where the mismatch index equals the shorter length. The line is located using expected's line breaks. That is fine because up to `at` the two texts agree, so found has the same lines up to there.

I considered comparing files by size or hash instead, but that loses the line report, and scripts are small enough to read whole. If a file cannot be read, that is a fault in the script itself, not a failed expectation, so it goes to ScriptFault.

The kept comparison reuses SameBytes against SavedJson(). That is the same serialisation `keep` stores in Run().kept, so "undo restores the drawing" becomes a byte-for-byte comparison. Asking for a name that was never kept is also a script fault.

Other pieces have to change with this. Run state needs the kept map, cleared in RunLoaded. SavedJson belongs with the argument helpers, built on WriteDrawingJson. Load, new and add must become their own undo steps. Commands must open a step on start and close it on end or abandon. Finally, the new forms must be registered in kForms.

Tests should pin down several things. Count and name mismatches are reported separately, and the "none" wording is used. A keep/undo/expect-kept round trip passes. A one-line difference reports the right line number and both lines, including at line 1 and when one text ends early. A missing file or an unknown kept name produces a fault rather than a failed expectation.